A list window can only show records that come from a SQL statement. Some lists, such as stock warnings worked out in code, produce their rows in memory, and today they cannot use the list window's normal behaviour. A list window should be able to show rows computed in code and still offer locating by key, moving the current row, taking the selected or current keys, and printing the list, all working the same way as for statement records.

Today the list window is built around SqlGridModel. The grid's model, Records(), HasRecords(), Locate(), CurrentKey(), MoveCurrent(), SelectedOrCurrentKeys() and Print() probably all assume that the rows come from a statement. MemoryGridModel already exists for rows held in memory, so I want the list window to be able to switch to one. It would be given the column names, including the RecKey key column, and the window hands back the model so the caller can fill it later with SetRecords(). I prefer this to faking a SQL statement over computed data. That means Records() should return the grid's current model, not a SQL-specific one, and the key, selection and print paths should go through the shared model interface. I still need to check that each of them does this and does not cast to the SQL model.

The test should pin down several things. The grid and Records() must both point at the memory model. HasRecords() must be false until SetRecords() is called and true afterwards. Locate(9) must land on key 9, and Locate(8) must fail because no row has that key. MoveCurrent(1) from there must reach key 12, and with nothing selected SelectedOrCurrentKeys() must give just that current key. Finally, printing must give the same layout as a statement list, including the title, the blank line, the 序号 and 名称 headers, and a running number 1 before the first name. That shows the RecKey column stays hidden from the printout just as it does for SQL records.